The water progress widget and the spinner each carry their own copy of the same animation timing logic. Each has a playing flag, a frame timer, show and hide handling so the timer only runs while the widget is started and visible, and timer event filtering. This duplication invites the two to drift apart. I want one shared mechanism for "tick at a fixed interval while playing and visible," used by both widgets. Their start, stop and isPlaying behaviour should stay as it is today.

Right now VWaterProgress keeps a QBasicTimer and an m_playing flag. start() and stop() set the flag and call updateTimer(), which runs the timer at FrameInterval only when the widget is both playing and visible. showEvent and hideEvent re-evaluate that, and timerEvent advances m_phase by PhaseStep modulo 2π, then repaints. VSpinner has almost exactly the same structure, only advancing m_angle instead. Its updateTimer also calls update() on every state change.

I'd pull this into a small helper object, VAnimationTicker, owned by the widget. It takes an interval and a per-frame callback and exposes start, stop and isPlaying. The helper will probably watch its parent's show and hide events itself, perhaps through an event filter. That is the part it must get right, because without those overrides nothing else in the widget gates the timer on visibility. A base class could do the same job, but both widgets derive directly from QWidget. Composition keeps them that way and lets the header drop QBasicTimer for a forward declaration. The ticker is built in the constructor's initializer list with a lambda that captures this. It is parented to the widget, so it is destroyed along with it.

One edge case is the spinner. Its old updateTimer always repainted, so after this change start and stop must call update() explicitly to keep the arc's appearance in sync. The water progress never did that, and I leave it that way. Tests should check the following. isPlaying reflects start and stop. No frames tick while the widget is hidden, and ticking resumes on show if it is still playing. The phase wraps within 2π.